Some claps are lost in reverberant rooms. A clap that is loudest in its first 30 ms and still ringing in the bins it filled when it is confirmed gets dropped, in quiet rooms where the reverberation is 3 dB over the direct sound. These claps should be found once their sound falls, with no clap reported where there was none. Relatedly, a clap 9 to 13 ms after a learnt wood block's knock is one sound with that knock. It must be placed where the clap rose, not reported 10 ms early at the knock.

Today, when a candidate does not ring as in a live room, JudgeCourse checks a few things: it is not at our own click, it stands out, it did not rise again, its partials do not stay put, and SwellsAsTheRoom holds. If all of these pass, it goes to WhileRoomSwells and is watched on as a clap's room sound swelling far from the microphone. That watch uses the kRoomSwell* limits. One of them is a count of bins still held (kRoomSwellBinsHeld, with BinsHeldSinceTheSwell). For a clap whose run peaked before it was confirmed, the swell is measured across a peak that has already passed. The bins it filled are still up, so the watch gives it up, and the clap is lost. In the scenes I am building, that happens to one clap in each.

My fix is to remember when the watch began. I will add confirmedAt_, set to candidate_.Age() at the point where JudgeCourse hands the candidate to WhileRoomSwells. It is 0 when the candidate was never watched that way. For such a clap, the swell is measured after its peak, and bins still held against it no longer end the watch. Instead it is watched on, up to kRoomSwellHalves, for them to fall. I prefer this to loosening kRoomSwellBinsHeld or kRoomSwellFlat for everyone. Those limits keep sustained sounds from passing as claps. Only the "loudest before confirmation" case needs different handling, and the recorded age is what identifies it. confirmedAt_ must be reset to 0 in StartCandidate and in ClapTakesOver, so a new candidate or a clap taking over never inherits a stale age.

One case must not get this treatment. A clap about 10 ms after a learnt wood block's knock forms one sound with the knock, and that sound is also still up when confirmed. If it is watched on as a room's swell, it gets reported at the knock's onset, 10 ms early, and then counts as lost. That case should stay with LearntBlock, which judges the sound against the blocks learnt and places the clap where it rose. I will add OnALearntBlock, which mirrors LearntBlock's own test. It requires at least kBlocksLearnt blocks, and a candidate start time that is either on the blocks' beat or before that beat is known (BeforeBlockBeat). When it holds, the new handling is skipped. The constant's comment will record why: with the handling applied on the block's beat too, the claps-only figures lost claps on the wood block.

The cap at kRoomSwellHalves bounds the longer watch. What I still need to check is whether a ringing non-clap can now last the whole watch and be reported. The second-room figures should show whether precision moves.

The first test puts each clap's air pocket at its own pitch, 650 to 2,600 Hz, over a high-passed crack. About a third of the claps get a second touch 2 to 7 ms later. Levels are within 3 dB of one another, and the room RT60 is 0.35 to 0.7 s with reverberation 3 dB over the direct sound. Across seeds 2, 11 and 32, it asserts exactly as many claps as onsets, each within 10 ms.

The second test has 18 wood-block knocks on a 0.6 s beat. From the fifth knock on, every other knock gets a clap 9 to 13 ms after it, 1 to 2.5 dB over the block's peak. The block and the claps are convolved through separate placements in a 0.45 s room. Across seeds 26 and 33, it asserts the same count and 10 ms placement, which pins down that the block exception holds.